When someone signs out, or their session ends, the linked-accounts sheet closes, but the identities and load error loaded for that account stay in the view model. A load, link or unlink still running for that account can still write its result when it finishes. The next person to open the sheet must start with it empty and never see the previous account's data or messages.

Today closeForSignOut() increments m_closings, cancels any link flow and closes the sheet. link() compares that counter after it resumes so it does not reopen the sheet. Nothing else checks it. load() still calls setSnapshot and setLoadError when it finishes. finishIdentityChange still reloads, sets the action error and clears the busy provider. The close itself leaves the snapshot and the load error in place. The cause is that the counter only guards the link path. I am replacing the counter with a ProfileEpoch member, m_account, that closeForSignOut advances. Each task takes a mark when it starts, and after every await it returns early if the mark no longer holds. This is better than adding more counter comparisons because one epoch can also supply a token, which lets load cancel its read when the account goes.

closeForSignOut also has to cancel the sheet load and clear the snapshot and the load error. For finishIdentityChange, the change itself stands, but it must not reload for the new account or touch the busy provider. Tests should cover four cases. A load that finishes after a close writes nothing. A load that fails after a close sets no error. An unlink that finishes after a close skips the reload. A link that ends after a close leaves the sheet closed.